The object loader only understands LWO2 files. LightWave 5 objects ("FORM … LWOB") are still common in old scenes and in the assimp test models, and they cannot be opened today. They should load into the same mesh form as LWO2 objects, with surfaces, points, polygons and textures. Missing images should be reported the same way. A scene that asks one of these objects for a layer other than its only one should get that layer with a warning rather than a refusal. Concave polygons, which these files contain, must also become triangles that cover exactly the polygon's area, not a fan that spills outside it.

This internal header tells the surface, clip and texture-coordinate code what the LWO2 chunk walk hands it. It holds the chunk tags, readClip and makeTextureCoordinates. Everything else lives in the anonymous namespace of lwo_reader.cpp. That includes the three log helpers for running out of memory, a chunk past the end and a chunk ending inside a record, and the TAGS and PNTS readers, which take the reader's private ObjectLoad. A second reader for LightWave 5 objects cannot reach any of it. So the first task is deciding what the two readers share and giving those pieces signatures that do not depend on ObjectLoad.

The LWOB surface list ("SRFS") is a run of S0 names, the same shape as "TAGS", and the point list is the same 12-byte x, y, z record. I am turning readTags and readPoints into readSurfaceNames and readPointList, which take a ByteReader, the Mesh and the path and return bool. The log helpers leave the anonymous namespace so the messages read the same for both formats. The finishing step also becomes finishMesh, which both readers call: it drops triangles with corners beyond the points, makes normals where surfaces need them, builds the per-surface triangle lists and texture coordinates, and makes the rest copies. The alternative would be a separate LWOB loader that copies this tail. Sharing it is the better choice, because the two formats would otherwise drift apart in exactly the places the renderer depends on.

The new reader is readLwobObject. The LWO2 walk dispatches to it on the "LWOB" form type, giving it the chunks bounded to what follows that type. An LWOB object has a single layer. When a scene asks for another layer, it should get that layer with a warning instead of a failure. LWOB surfaces probably name their texture images directly, so the reader also needs loadClipImage and textureProblem. loadClipImage tries the name as given, then the file name alone, then that file name in the object's folder. textureProblem logs the "texture problem" line and turns the surface smooth without its images and reflection flag. Both move into this header.

Polygons are the deeper issue. LWOB files hold concave outlines, including one of 66 corners with a bridge to a hole. A plain fan would cover area outside such a polygon. I am moving cutting into triangulate.cpp. The rule is: use the fan from the first corner when none of its triangles faces against the polygon's Newell normal, which covers every convex polygon and so leaves convex output alone; otherwise ear-clip in the polygon's plane, with each triangle facing the way the polygon does. LWOB corner counts go up to 0xFFFF, while LWO2 counts have 10 bits. The clipping scratch is therefore sized to 0x3FF, and anything larger is fanned. At these sizes the scratch is far too large for the stack, so each polygon chunk gets one tracked, zeroed PolygonCutter, and null means out of memory.

The edge cases need explicit answers. A polygon with zero corners gives nothing. Two corners give one flat triangle (a, a, b), and one corner gives (a, a, a). Corners beyond pointCount, a mesh with no points, or an outline with no area all fall back to the fan. appendPolygon leaves a polygon with no triangles at all when its triangles would not fit in the room left, rather than writing part of it.

The tests should load the assimp LWOB models when that directory is present, including formatDetection, which has no .lwo extension. For each one they should pin down point, polygon and triangle counts, surface colour, smoothing and projection. The concave polygon needs an overlap measure that is zero when its triangles tile it. For the cube whose image is missing, the test should check that the texture-problem line is logged.